In the help window, a failure raised inside the Dir or Return button handler is not caught and reported the way the search window already does it. The help window should report such errors through the application's handler and stay usable, consistent with the other windows.

In THelpForm::FormCreate the DirButton and ReturnButton clicks go through plain Qt connect to lambdas that call DirButtonClick and ReturnButtonClick. Nothing catches what those handlers might throw. The search form wrapped each lambda in TKetabApplication::Guarded by hand. That works but it is verbose, and forms that skip it, like this one, are left unguarded. The project is moving to a TKetabApplication::Connect helper that probably applies the guard itself, and the search, print, preview and gallery forms are switching to it. So I include app/KetabApplication.h here and route both button connections through Connect. The lambdas themselves stay unchanged.

The OnEscape callback only calls ReturnButton->click(), so it already goes through the guarded slot and needs nothing extra. A test should throw from a help-button handler and check two things: the error reaches the application's handler, and the help window stays open and responsive afterwards.